When the profile (banded) solver finds a load case's stiffness system singular, the case is still handed on to the dense fallback. On a large frame with a mechanism, that means two extra dense eliminations that only confirm the same result. A singular result from the elimination should be final, with no dense retry, while the analysis output stays the same.

Today SolveCaseProfile sends a case to the dense path in two situations. It does so when the profile Solve returns kNonFinite. It also does so whenever the result is not both kOk and in exact balance, because `exact` requires status == kOk. A kSingular status therefore falls through to kNeedsDense. SolveLoadCase then runs SolveGauss, and when equilibrium misses it runs it again scaled. The pivot test is the same under scaling, so the second run cannot change the verdict. It only costs time on big frames.

I will handle kSingular directly. I zero work.x, the same as the other failure path, and return Outcome::kSingular. SolutionBalance then only judges a kOk solution, and a loose balance still goes to dense, so the scaled retry keeps its purpose there. Non-finite results still go to dense. In SolveLoadCase itself I will record whether SolveGauss eliminated, and skip the scaled second solve when it did not. The test should check that a singular case still gives the reference bits, that SolveCase returns false, and that DenseFallbacks() stays at 0.